When a thread allocates a burst of fixed-size objects, frees them, and then sits idle, its per-thread cache keeps those slots. A process-wide release of free memory cannot give back the blocks behind them, so the blocks stay pinned for as long as the thread lives. A release should also take back slots that other, idle threads have cached, so that wholly free blocks really return. The pool should then report no blocks and no live objects, and the affected threads' caches should keep working afterwards.

Today NWFixedAlloc::Alloc and Free work on the calling thread's cache entry with no lock. Freed slots are linked onto e->head. Only the owning thread ever moves them back to the pool, through Refill and Drain. NWReleaseFreeMemory calls TrimAll, which can only give back blocks that are wholly free in the pool itself. A slot parked in an idle thread's cache still counts as in use, so its block stays. Asking each owner to flush its own cache does not help, because an idle thread never runs the code that would do it. The releasing thread has to empty other threads' caches itself.

That turns each cache into shared state, so I am adding a small per-cache busy flag with a spin-and-yield guard. The owner holds it around each take and give-back, and EmptyAll holds it while it drains that cache. The uncontended path adds a single exchange and a store. EmptyAll takes the registry lock, then the thread-list lock, then each cache, and drains every registered pool's entry into that pool with a keep count of 0. This lock order must never invert: an owner holds its cache and then a pool lock inside Refill or Drain, and never the registry. Ids at or beyond kChunks * kChunkEntries have no entry and are skipped, and so are unallocated chunks. NWReleaseFreeMemory runs EmptyAll before TrimAll so the drained blocks can be trimmed.

The test has one thread allocate and free 40 objects and then wait, still alive, on a condition variable. The main thread checks that blocks exist. It then expects the release to report at least 40 objects' worth of bytes, and the block count and object count both to drop to zero. Finally an allocation after the owner thread has joined should still succeed.